Name lookup for device addresses exists twice: the Linux side resolves in its own way, and the Windows TCP line does its own getaddrinfo and Winsock start-up. The HART-IP links are built only on Linux. Both platforms should resolve host names the same way, so HART-IP over TCP and UDP can work on Windows too.

Today this Linux file holds the whole resolver. It builds getaddrinfo hints with AF_UNSPEC, the caller's socket type and AI_NUMERICSERV, and adds AI_NUMERICHOST when the host was bracketed, so an IPv6 literal is never looked up as a name. On failure it puts gai_strerror's text into `why`, and it frees the list through AddressesFree. None of that is Linux-specific, but the declarations sit in the POSIX descriptor header, so Windows cannot use them. The Windows TCP line therefore repeats the hints (adding IPPROTO_TCP), and it keeps its own Winsock start-up and error text.

I will move ResolveAddress and Addresses into a shared resolve header and source, and drop them from the POSIX header. Each platform then keeps only two hooks. One readies sockets before any call; on Linux it has nothing to do and returns true. The other turns a resolver code into text; on Linux that stays gai_strerror. I chose small hooks over two full resolvers so the bracketed-IPv6 rule and the numeric-port rule live in one place. The Windows line will switch to the shared resolver and to a shared Winsock helper, and the HART-IP links file can then build on every platform. Tests should pin down four things: a bracketed IPv6 literal resolves without any name lookup, the port is treated as numeric, an unknown name returns nothing with a non-empty reason, and on Windows a socket start that fails surfaces as an error rather than as a null list with no reason.